A computer's bell record needs to reach the server intact even when it comes from a different local file than before, such as a new copy or a reinstalled computer, which numbers its lines from 1 again. Today those lines can collide with ones already on the server and be dropped quietly. The integration test also needs to show that the shared calendar reaches every computer: a holiday and the school's name set on one. A computer's own "silence today" setting must stay on that computer.

The sync code inserts record lines into zil_kaydi with ON CONFLICT DO NOTHING, keyed by the computer's own line numbers. Once a computer's file is replaced, its numbering restarts, and the server treats the new lines as duplicates of old ones. The fix on the sending side is to tag each batch with a source: a UUID made once and kept in local state under a Kaynak key, written into a new kaynak column. I am putting the id in the local file rather than deriving it from the computer's name, because the file is exactly what restarts the numbering. sendRecords now gathers the unsent rows after checking the link, so it returns early on an empty batch.

In the test, the resend scenario clears GonderilenKayit and waits until the server again holds its previous lines plus the local ones. The old check read the single sonuc value for pc_b's lise.mp3 line. That depends on which row one() happens to return if more than one matches. I want it to state exactly what matters: there is one line for that music that played, no more. So I count rows with sonuc = 'caldi' and expect "1". This also catches a resend that slips past deduplication.

The shared-schedule test also gets calendar coverage. Computer a saves a single-day holiday and sets a school name, and b and c must both see them, with a 10-second wait each, since propagation is asynchronous. Then b silences today. After a short wait, a must not be silenced, and takvim_ayar must have no SessizGun row. That shows the per-computer setting never reached the server. The existing check that no computer logged problems still runs at the end.